Building a library from characters assumes every code is a two-byte GBK-style code. When the characters are given as a whole character set, or the library itself is in another set (GB/T 12345, JIS X 0208, KS X 1001, Unicode), the codes are taken as they are and never translated. The library ends up with codes that name the wrong characters, or with Unicode code points that look like two-byte codes. Codes should be carried across sets through their characters. Characters that have no code in the target set should be reported by name, for example "GB/T 12345" rather than an internal key.

Today this file can turn a set name into a set (charSetNamed) and back into its lowercase key (charSetName). It can map a code to a character with characterOf and a character back to a code with codeOf. namedCharacter reads a two-byte code under a CodeNaming. For the Korean variant, which numbers codes by file area, it undoes the skipped rows 13 to 15. Nothing goes the other way, from a character to a library's code. Nothing turns a numeric code into bytes for any set other than the 16-bit GBK path elsewhere. namedCharacter also rejects every code that is not two bytes long, so a Unicode library cannot name anything. Because of these gaps, the build code cannot translate codes across sets.

I'll add a pair of helpers for bytes. codeBytesOf writes two bytes for the two-byte sets and four for Unicode, so U+1F600 becomes 00 01 F6 00 and can never be mistaken for a two-byte code. codeNumberOf reads bytes with the first byte highest, and it treats a code shorter than two bytes as padded with zero bytes, the way the .ZMB file pads it. namedCharacter then accepts exactly four bytes under a Unicode naming. namedCode is its inverse. It looks up codeOf, and when the naming skips rows 13 to 15, it moves any code at 0xB000 or above down by 0x300 before writing the bytes. The row-skipping logic therefore lives in one place for each direction, and callers never handle it themselves.

Messages need a readable name, so charSetTitle gives "GB/T 12345" and similar. Text decoding goes through iconv, so charSetEncoding maps each set to an iconv name. GB2312 and GB/T 12345 fall back to GBK, which holds every byte sequence of theirs. font16sSet falls back to GB2312 when font16sNaming returns an empty naming, so callers always get a concrete set.

The header needs <string> and the new declarations. The build code will use namedCode and report characters it cannot place. The collect code moves to CharSet and 32-bit codes. Tests should round-trip namedCode and namedCharacter across the row-13-to-15 boundary in the Korean naming. They should also check that Unicode gives four bytes, that a three-byte code is rejected, and that codeNumberOf pads a single byte.